The non-recursive walk over every element of a part's XML subtree exists only inside one source file. `Document::Paste` hand-writes the same loop to look for field characters and bookmark starts. The walk should live in one shared place so paste and the relationship-id code use a single copy and cannot drift apart.

This file defines `ForEachElement`, a template that visits every element of a subtree in document order, root included. It walks iteratively so that a deeply nested part cannot overflow the stack. Being file-local, it cannot be reused elsewhere. `Document::Paste` has its own copy of the same first-child / next-sibling / climb-to-parent loop in its `without` lambda. I am moving the template unchanged into the shared header that already declares `TagEnd`, `TagName` and `SerialiseXml`, and deleting it here. The code in this file that calls it, probably `CollectIds`, then picks it up through that header. I still need to confirm this file includes the header.

In `Paste`, the lambda becomes a `ForEachElement` call that clears a flag when it meets `fldChar` or `bookmarkStart`. The visitor has no way to stop the walk, so the lambda no longer returns early and always visits the whole subtree. The result is the same; only the cost on a match changes. One difference: the old loop checked every node, not only elements, but `fldChar` and `bookmarkStart` are element names, so this should not matter. Tests should cover a paste containing a nested `fldChar` and a paste with neither mark, plus relationship-id collection on a deeply nested part.